In the web-page build, the lists and settings the game writes are lost when the page reloads, and a list the player picks with the browser's file picker has to be stored in the game's folder. Files the game writes should last. A picked file's name must stay inside that folder, keep accented letters, and never be empty or unusable.

Today `EcrireAtomique` writes a temporary file, swaps it in with `Remplacer`, syncs the parent folder and returns. `Ajouter` appends, closes, and syncs the folder only when the file is new. On a desktop that is enough. In a browser the files probably live in memory until they are explicitly pushed to lasting storage, so a successful write has to end with that push. I call `Conserver()` only on the two success paths, just before returning. A failed write that gets rolled back leaves the file as it was, so it has nothing new to keep. On desktop builds `Conserver` is probably a no-op, and its body still needs a look.

For the picked file I add a free function, declared next to `CheminEnTexte`. A browser may hand over a bare name or a full path with either separator, so I keep only what follows the last '/' or '\'. I drop bytes below 0x20 and 0x7F. Bytes at 0x80 and above stay, so UTF-8 accents survive. An empty result, ".", or ".." falls back to "liste.txt". Tests should cover plain and accented names, POSIX and Windows paths, control characters, a trailing separator, "a/.." and input made only of control characters.